The devcloud server keeps its workshop records only in memory, so every restart loses them. With the demo running, it also seeds a fresh workshop with a new pairing code each time. Paired devices, bindings and the status stations have reported then vanish, which makes each development session start from scratch. An operator should be able to keep these records in a file of their choosing and get them back on the next start, the demo workshop included.

Right now the command line takes only `--port N` (or `--port=`) and `--demo`, and main builds the server with `devcloud::Options{arguments.port}`. Nothing asks where the records could live. The server side gains a state file path on `Options`: it loads that file before binding in `start()`, writes it back after changes, and keeps the demo seed in it so `startDemo` reuses the earlier workshop instead of seeding a new one. My part is the executable's entry point. I add a `stateFile` string to `Arguments`, accept `--state FILE`, and pass it as the second `Options` argument. When the value is empty, the records stay in memory only, as they do today.

I reject a missing or empty value. `--state` as the last argument, or followed by an empty string, falls through to the usage error instead of quietly running in memory. I don't add a `--state=` form, because nothing needs it. The usage text describes the new option and says that the demo workshop is kept too, and I widen the existing columns to match. The test should start the server with `--demo --state` and pair, bind and report a stitch. It should check that the file is owner read/write only, kill the process with SIGKILL, and restart with the same arguments. After the restart the pairing code must be the same and the old device token must still reach the queue.